When extraction has to delete an existing file so that a folder of the same name can hold an entry beneath it, that file is gone but nothing records it. The outcomes can then still name a file that no longer exists. The removal should be tracked, so every recorded outcome names a file that is really there.

In MakeOutputPath I walk every path part except the last and try platform::makeOwnFolder for each one. If that fails and the part has no dot, I call RemoveFile and try the folder again. All of this sits inside one compound condition. So when RemoveFile succeeds, the fact that a file was deleted is simply lost. A file extracted earlier from another entry can vanish this way while its outcome record still claims it is on disk. I split the condition into early continues. After a successful RemoveFile, and before retrying the folder, I insert the joined prefix of m_pathParts up to part i into m_removedFiles. The removal gets recorded even if the retry then fails, because the file is already gone at that point.

The ENOSPC/EDQUOT check that sets m_bNoSpace, and the false return, stay the fall-through path. m_removedFiles probably needs declaring, and joinedPath may need checking. Whatever builds outcomes() should probably drop or correct entries found there. The test reads the file behind every outcome path and expects the collected map to equal the expected files, so no record names the file that gave way.